Splitting a multi-model file per model or per core is slower and heavier on memory than it needs to be. For every model, the tool packs a copy of that model with the file header into a fresh buffer and parses it back before doing any real work, so each model is briefly held twice. The per-model output should be built without that copy, while the files written stay byte-for-byte the same. The per-model walk should also live in the shared library so that other tools can use it.

Today `TrimModel` builds the single-model container through `PackOneModel`. That function checks `FitsOneBuffer` on `PayloadBytes`, sizes a `FlatBufferBuilder` from it, packs the model and the header, and reparses the result with `FinishAndParse`. The tool's `ForEachModel` calls `TrimModel` once per model id. So every model is serialized and deserialized once just to be handed to the callback, and the source model and its copy coexist until the positions are reset. The tool already has `ForEachModelMoved`. That helper moves the model out of `txm`, lends it the header, and puts the header back afterwards, relying on a pack and unpack of a tree read from a file giving the same bytes. `SplitCore` does not use it yet.

I'll move that moving walk into the library as one function taking a `std::function`. It is declared in the header and defined out of line, so a template won't do, and the header needs `<functional>`. `TrimModel` and `PackOneModel` then have no reason to exist. They, the tool-local `ModelsById`, `ModelId` and both `ForEachModel*` helpers go. I still need to check that nothing else calls `TrimModel`. The `FitsOneBuffer` check no longer runs at this step, so I should probably confirm that the later packing of the result still applies it.

The header is lent, so the callback must leave it in place. `SplitCore` currently resets the whole container, which would lose the header. It must clear only `models`. The header also has to go back before an early non-zero return. Other cases to cover: null models are skipped, an id held by several models hands over only the last while all are dropped, and -1 means every id. Tests should pin identical output bytes compared with the copying path, ascending id order, `txm.header` intact after the walk, and stopping at the first non-zero result.